The launcher finds a Java runtime only through its own private copy or the classic JavaSoft "Java Runtime Environment" registration. The runtimes people install today from Adoptium, Microsoft, Azul, BellSoft and others register elsewhere, so users who have a perfectly good JRE still get "JRE not found". The launcher should also pick up these current installations, choosing the newest one within the configured version range that matches the program's architecture, and only show the not-found message when none of them fits either.

Right now prepare() tries findPrivateRuntime, then findRegisteredRuntime, and if runtimeHome is still empty it reports the not-found error. Otherwise it calls findVmLibrary on the home to fill vmLibraryPath. The gap is that the legacy key only covers old Oracle-style installers. The new places need their own search, findInstalledRuntime. That search has to read the VM library of each runtime it probes anyway, to reject one built for the wrong machine, so it already knows vmLibraryPath when it accepts a runtime. I keep a flag, librarySought, and skip the second findVmLibrary call when it is set. That avoids a repeated lookup, and it also avoids overwriting a library the search chose from a home it may have extended with "jre\". The flag is set only when the earlier lookups left runtimeHome empty, so private and legacy runtimes behave as before.

The error message used to be built at run time by appending javaDownloadPage to a format, and that step could fail for lack of memory. I make the address a macro, TANDEM_DOWNLOAD_PAGE, so string-literal concatenation builds the format at compile time. The allocation and its out-of-memory branch both go away. javaDownloadPage itself is now defined from the same macro.

Settings code now needs the program path early, so I add loadProgramPath. It reads the path once into launcher.programPath and reuses it after that. A test should check that an installed runtime is found when no legacy key exists. It should also check that the legacy path still resolves the library itself, and that the not-found text still ends with the download address.